When a class's file is regenerated, an import of another package's public class is dropped if some icon on another diagram stands for that class without managing its file and was given non-public access. The import then goes missing and the code no longer compiles. An icon that manages no file should not affect whether its class is visible.

In MissingImportLines, for each referenced name I look up every CClass in byName and collect its package. If any of them has access other than kAccessPublic, I mark the name not visible and skip the import. That check makes no distinction between the class that owns the file and a library icon on another diagram that only stands for it. So a package-access icon for Book on Loans hides the public Book that Core manages. The file is written from its managing icons, so only they should decide access. I first gather the packages of the non-library classes. Then I skip the access check for a library class whose package is in that set, while still recording its package.

A library icon with no managing counterpart in its package keeps its access check, because it is the only evidence there is. I keep inserting packages from skipped icons, so the packages.size() logic works as before. A test should build a public Book on Core and a package-access unmanaged Book icon on Loans. After resync, LoanService should still contain the import and should compile against Book.